When a utilisation lands half a thousandth above 1, such as 1.0005, the frame-corner and chord proofs do not agree with themselves. The verdict shows 1.001 and marks it not ok, but the chord-utilisation line, the "Gesamt" line, the U₀/0.9 line for steel above 355 N/mm² and the shear-alone line may still print 1.000. A reader then sees an apparently passing value next to a failed proof. Every line that prints a utilisation should show the same three-decimal value as the verdict. The T-joint check line should also show the force and resistance it divides.

The verdict on a frame corner already treats 1.0005 as 1.001 and reports "Ausnutzung (gesamt): U₀ = 1.001 > 1" with the not-ok marker. The joint-proof tests already rely on that rule: 1.000700 shows 1.001 and fails, 1.000372 shows 1.000 and passes. The intermediate lines are probably written by plain three-decimal formatting of the raw double. 1.0005 has no exact binary form and is probably stored a hair below the half, so such formatting rounds it down to 1.000. The verdict line and the detail lines therefore disagree at the boundary. I will confirm this in the printing code for each line.

I want one rounding for display and verdict alike. Printed utilisations should go through the same shown-value rounding the verdict uses. The other option the code suggests is bending the verdict toward what the formatter prints. That would make 1.0005 pass, which contradicts the existing JointProof behaviour, so I reject it. The lines to touch are several. Calc_Chord_Utilisation_U0 writes the "Gurtausnutzung U₀ = |N₀,Ed|/N_pl,0,Rd + |M₀,Ed|/M_pl,0,Rd" line. The corner also writes a "Gesamt: U₀" line and the "f_y > 355 N/mm²: U₀/0.9" line. Print_Reduced_Chord_Utilisation should take the yield-strength index as the caller names it ("y0" or "y") and print nothing when handed no file. The shear-alone line "|V₀,Ed| > V_pl,0,Rd ⇒ U₀ = |V₀,Ed|/V_pl,0,Rd" needs the same rounding. The T-joint check line should also change to "|N₁,Ed|/N₁,Rd = 243.48/243.31", so the quotient can be read from the line.

There are edge cases. The reduced line can cross 1 even when U₀ does not, as with 0.90045/0.9 = 1.0005 while U₀ itself shows 0.900. The reduced line can also move a value already above 1 further, as with 1.0005/0.9 = 1.112. Shear alone at 1.0005·V_pl,0,Rd prints 820.25/819.84. That quotient is 1.000500 and must still show 1.001 from the unrounded value. The printed pair must not be what decides the shown value. Validity must not be flagged by any of this.

For the corner test I use stiffened corners so κ stays out of the picture: a 15 mm plate, since max(1.5·10, 10) = 15. The first section is S460 260 × 260 × 10, with A₀ = 10000 mm² and N_pl,0,Rd = 4600 kN. With N = -4602.3 kN, U₀ = 1.0005, so U₀ shows 1.001 and the reduced line 1.112. With N = -4142.07 kN, U₀ shows 0.900 and the reduced line 1.001. The second section is S355 200 × 200 × 10 loaded with V = 1.0005·kVpl. That gives 820.2501 kN against 819.8402 kN, shown as 1.001. In every case Check returns 1, validityViolated stays 0, and the total line must show the same value as the side's last detail line.

The chord-factor tests should pin the helper directly: N₀ = -1000.5 kN on A₀ = 4000 mm², f_y0 = 250 and γM5 = 1 must print 1.001. The reduced print should be checked for both index names and for a null file. The joint-proof test should then check the check line with its magnitudes and the 243.31 resistance for both the failing and the passing force.